Starting Steam currently goes through the generic detached-process launcher, so it is not treated as its own platform step and the test fake cannot see or record it. Starting Steam should be a Steam-specific platform operation, so each platform can handle it and tests can check when it happens.

Right now SteamCommand::spawn hands program and args straight to platform::spawn_detached. That makes the Steam launch an anonymous process start, with nothing marking it as "start Steam." The fake Steam in the add-to-steam tests probably records closes but cannot record this launch. I want spawn to call a dedicated platform::start_steam_program with the same program and args. Then the platform layer owns how Steam gets started, and the test double can intercept it. I prefer this to mocking the generic detached spawner, which other callers may share. Once the call is gone, this file no longer needs the detached_process include. Whether other files still use spawn_detached needs a look.

Once starts are recorded, the "Steam not running" test has to be stricter. Its loop runs once with restart false and once with restart true. Each pass should use a fresh fake, via steam_.reset() and emplace(), and assert calls().empty() inside the loop. Otherwise a stray start in one pass could go unnoticed. The tests should pin down that a stopped Steam is never started, whatever restart says. They should also check that a running Steam is closed only when restart is true and then started again.